File names and match IDs are appended to the text table as texts of their own, yet they get the same kind of number as interned texts, and a match record keeps both in one array. Nothing keeps one kind from being passed where the other belongs. The two kinds should be told apart when the code is built. A number past the table's end should read as the empty text, not run beyond it.

Today `TextTable::append` returns a `TextId`, the same type `intern` returns. A `MatchRecord` holds every text field, the file name included, in one `std::array<TextId, MatchFieldCount>`. The reader's `text(table, unique)` picks interning or appending by a bool. So an appended number can go to `text()`, to `find` comparisons, or to any field slot, and the compiler stays silent. I want a separate `PlainTextId` for appended texts. `MatchRecord` gets a second field array, `plain`, indexed by `PlainField`. The reader gets its own `plainText()`, which returns `nullPlain` or `emptyPlain` for empty input. Callers that read `texts[FileNameField]`, such as the season race steps and `MatchView`, move to `plain[PlainField::FileName]`. Making the store's arrays private behind a filler class fits with this, because only the database code should write them.

In the test, `unique`, `d` and `e` become `PlainTextId`, and the ordering checks compare `.n`. The check that `find(a)` still gives `id` no longer fits here. I am replacing it with a bounds check: `string(PlainTextId{unique.n + 1})` gives the empty string, and `view` of `~0u` is empty. A plain number could be off by one or come from damaged input, and it should read as empty rather than out of range. After `absorb`, the number map has to translate plain numbers as well as interned ones. Merged texts keep their order, plain ones follow this table's own, and reading them back concatenates as expected.